In the `Keys` table of translation keys, the trailing comments that explain each message's placeholders line up in some groups but not in others. In the COMMUNICATION and FILE groups, one entry's comment sits at a different column from its neighbours. This makes the table harder to scan. Align those comments within each group, without changing any key, section or placeholder count.

Each `Keys` entry gives a section name, a key and the number of placeholders the message takes. Some entries have a trailing comment naming what those placeholders mean. In the COMMUNICATION group, the comment on MESSAGE-UNIT_ID_CODE_XXXX_KEPT_NOT_YYYY follows the closing brace after a single space, while the entry above it, MESSAGE-PRODUCT_TYPE_OF_DEVICE_NN_IS_NN_NOT_NN, is longer. The two comments therefore start at different columns. The FILE group has the same problem with REASON-FILE_TOO_LARGE_NN next to MESSAGE-FILE_NN_HOLDS_NN_BYTES_SAVE_AS.

I'll pad the shorter entries with spaces so each comment starts at the same column as the one on the longer entry above it. I'm aligning to the longest commented line in each group rather than to one column for the whole table, because that is the smallest edit and keeps alignment local to each group. This is whitespace only. The key strings and the counts 2 and 1 stay exactly as they are, so lookups and placeholder checks behave the same and no test needs to change. A formatter might later realign these lines, so it's worth confirming the project's formatting settings agree with this layout.